The `dump` command writes its CSV and JSON itself, inside the command code. That makes the table's export format something only this one command can produce, even though other parts of the tool that read and write table data need to share it. The `dump` usage line also lists `--json` and `--game` by hand, so it can drift from the flags the command actually accepts. I want the CSV and JSON table formats to live with the rest of the table-exchange code, reusable outside the CLI, and `dump` output to stay byte-for-byte the same. Flag handling and usage text should match the other commands.

Today `dump` opens the file read-only, reads all records and picks a layout from the arguments. It then calls its own `WriteCsv` or `WriteJson`. The CSV header is `id,name,model`, then each layout field's name, then `bytes`. Each row runs from `FirstVehicleId` to `LastVehicleId`, with cells passed through `CsvCell` and the record ending in `RecordHex`. The JSON path builds an `ordered_json` per record with keys in stored order. The model is null when `ModelName` is empty. `Float32` fields go out as their stored text and other types go through `IntegerValue`. Each object sits on its own line, with a trailing comma on every line except the last.

The need comes from the move going on across the commands. The field-text helpers (`StoredText`, `ParseValueText`, and the others) are moving out of `cli` into `exchange`, along with the audio cfg parser and `Changes`. The dump writers depend directly on those helpers. I could keep `WriteCsv` and `WriteJson` here and add `using exchange::...` declarations, as `show` and `set` do. But these writers are the table's exchange format, not presentation logic for one command. So I would rather move them whole, as `exchange::WriteTableCsv` and `exchange::WriteTableJson`, and leave `RunDump` to open the file, choose the layout and dispatch on `--json`. That also drops the catalogue, CSV and JSON includes from this file.

The format has to survive the move exactly, so I will carry the bodies over unchanged. Several details are easy to break:
- The empty model must stay `null` in JSON and an empty cell in CSV.
- Floats must stay as stored text, not numbers, so the exact stored value is kept.
- The last JSON line must have no comma, so the array stays valid while still diffing line by line.
- Lines must end in LF, as the help text promises.
- The same layout must be passed through for `--game`.

Flags are changing shape across the commands: the string-view arrays become `std::array<TFlag, N>`, and `JsonFlag` and `GameFlag` should come from `cli/Flags.h`. The local `JsonFlag` constant goes away here. `RunDump` takes a `TReport&` like the other commands now do. I still need to check that the `exchange` writers accept what `RunDump` hands them, since I haven't confirmed how `TReport` relates to a plain output stream. The usage string shrinks to `FILE` because the flags no longer belong in it. Other commands are dropping their bracketed flags the same way, so the help output probably builds the flag list from the `TFlag` array. I want to confirm that before relying on it.

Any remaining callers of the old `cli` helpers need their includes updated. The long help text for `dump` can stay as it is, since it describes columns and not the code's layout.

A test should compare `dump` output on a fixed table, in both CSV and JSON and with and without `--game`, against stored expected output. It should pin the header order, a slot without a model name (null in JSON), a float field's text and the comma-free last JSON line. A second check should confirm that `dump`'s help still mentions `--json` and `--game`, now that the usage line no longer does.